When a user picks the direct TLS connection type for a mail server port that actually speaks plain SMTP, sending fails with only the TLS library's cryptic text, such as "wrong version number". The failure message should first say plainly that the server did not answer with TLS on that port and which connection type to choose instead. The library's own words should still follow for diagnosis.

On a failed transfer, SendMail sets ErrorText to the server's refusal if there is one, otherwise to libcurl's error text. When the user chooses mcTls against a port that talks plain SMTP, the handshake fails with CURLE_SSL_CONNECT_ERROR, and the library's text ("wrong version number", "packet length too long", "unexpected TLS packet", depending on OpenSSL or GnuTLS) gives the user nothing to act on. I'll detect that case from the code plus those phrases and put a first line in front of the existing text. That line names the port and points to "Secure to regular port (STARTTLS)" or "Regular". I keep the library text after it rather than replacing it. I match on words rather than on the code alone, because other TLS failures share that code, and they must not get this hint.

The test should start a plain server, send with mcTls, and check that the error begins with the exact sentence including the port, and that more text follows it. It should also use a real TLS server with a CA file that doesn't trust it, then reset the CA file, check the hint is absent, and confirm nothing was received.